The first-run wizard only works against the machine's own server. It lists the local databases, and it registers the operator data source "VornMNG" on the local server. A site whose databases live on a real SQL Server elsewhere cannot pick them or point the operator source at them.

When ODBCConnection/MasterDNS in the settings names a data source on that server's master database, the wizard should list that server's databases, signing in with the SQL login from the settings. It should then register the chosen database on the same server, with the same driver and connection details. A server that accepts the connection but never answers must be reported within a few seconds instead of hanging the wizard. A listing that fails partway should keep the names it already read and show the server's error text.

Today `TWizardForm::FormCreate` fills the combo box from `DataTargets::ListLocalDatabases()` and turns a `TanorError` or `std::exception` into an error dialog. `RegisterOperatorDataSource` always builds a local entry. It registers "VornMNG" under a fixed driver: SQLSRV32.dll on Windows, and elsewhere a location under `AppPaths::LocalServerDir()`. It then writes Database, Driver, LastUser, `Server=(local)` and `Trusted_Connection=Yes`, plus a `Timeout` of 5000 off Windows, and finally `Setup=1`. Nothing in this flow knows about a remote server, so both the list and the registration are tied to the local machine.

The settings need one new key, MasterDNS, in section ODBCConnection. I'll expose its name through `MasterDataSourceKey()` next to `DataSourceKey`, and read it through `MasterDataSource()`. When it is set, the listing goes through `ServerCatalog::ListDatabases`. The Login carries that data source plus ID and Pass from SQLConnection, and a login timeout of 5 seconds. That timeout is what turns a server that takes the connection and stays silent into a reported error. `ListServerDatabases()` returns a Listing with names and error. `FormCreate` adds whatever names came back and shows the error if there is one, so a partial read is kept. Without a master, Windows asks the local SQL Server through a trusted connection string to `master`, and other platforms keep the local database list.

For registration, I could point VornMNG at the master through a connection string. But the operator source is a DSN entry that other code reads key by key, so I'd rather copy the relevant keys from the master's entry. I read Driver plus a fixed set of server keys in one `ReadMany`. That set is Server, Servername, Address, Port, TDS_Version, ClientCharset, Encrypt, TrustServerCertificate and Trusted_Connection, which covers both the SQL Server and FreeTDS spellings. I write only the keys that are non-empty, then `Setup=1`. The master path must not write the local `(local)`, `Trusted_Connection=Yes` or `Timeout` values. The common opening is Register first, because the installer call rewrites the whole entry, then Database, bailing if that write fails, then Driver and LastUser. I'll move that opening into a helper that both paths share.

There are a few edge cases. A MasterDNS value that is not a plausible DSN name should not be passed to the driver manager. `OdbcRegistry` needs an `IsDataSourceName` check: non-blank, at most 32 characters, no control characters, and none of the bracket or punctuation characters that ODBC reserves. If the check fails, the listing returns an error naming the setting and its value. Registration stays silent in that case, as its contract says, and it does not fall back to the local server. If the master entry has no Driver, registration does nothing.

Elsewhere, the wizard drops its DataTarget include and the dialog's try/catch. The settings header needs the ServerCatalog include and the new declarations, and the comment on `RegisterOperatorDataSource` has to describe the master case.

A test should define a "Master" entry with the test catalogue driver, a catalogue list of master, Ops and Game, Server sqlhost and Port 1433, and set MasterDNS to it. It should check that the combo offers exactly those three names, not a local-only database, with "master" selected. After finishing the wizard on Game, it should check that VornMNG carries the driver, server and port together with Database Game. A second test should use a loopback port that listens but never answers, and a closed port, to pin down that both end in a reported error rather than a hang.